When a build fails, memorizza_dati and the line and train readers under it report the problem by writing one error code and one location into fields on the shared build state. The caller gets a single slot that the next failure overwrites, with little context beyond the code. For example, a chainage that is not a multiple of 50 does not say which chainage it was. We want memorizza_dati to return the failures it finds to its caller, each with its code, location and, where one helps, the offending value. Callers and tests should not have to dig into mutable state to learn what went wrong.

Today memorizza_dati returns void and signals trouble through state.error_code, state.error_location and state.error_detail. A small helper, record_read_failure, fills in all three for read errors. A missing line text sets kLineTextMissing directly. The readers it calls work the same way. The train reader even inspects state_.error_code after a recorder succeeds, to find out whether the line text left a pending position failure. Both readers also share state.line_buffer as scratch space for fields. So the error channel and a working buffer both live on the build state.

I'll have memorizza_dati build a Findings collection and return it on every path. That covers the missing line text, the two read failures, the stop and read-failure outcomes of the line text, and the normal end. I'll pass the same collection into compile_line_text and compile_train_text. Read failures go in through read_failure(error, location), and the missing-text case through failure_of.

I prefer this to keeping a single error slot on the state and adding a value field beside it. A slot still lets the last writer win, and the chainage check loops over three records that can each fail. With a list, every failure is kept, each can carry its own value, and a caller's "the error" is simply the last entry. The train reader now needs the whole LineTextResult rather than only next_board_record. The reason is that it used to learn about a line ending outside the route by peeking at error_code. That fact now travels explicitly as ended_outside_the_line, which the line compiler has to set. Each reader keeps its own field_ string instead of sharing line_buffer. Whether anything else still reads the old error fields on BuildState needs a look before they can go.

The deletion behaviour must not change: on a read failure every remaining text is deleted, and each text is deleted once it has been compiled. Tests should pin that a missing line text yields exactly one kLineTextMissing finding at the line location. A read failure should record the reader's error detail at the correct text. A normal build should return no findings. The train reader tests then check the last finding rather than state.error_code.